The per-row motion tap computation in the deinterlacer is slower than it should be. For every group of sixteen outputs it loads three overlapping runs of packed pixels, so each pixel is unpacked into Y, Cr and Cb three times, and all the arithmetic runs in 32-bit lanes. The output has to stay exactly the same: the same Y average and the same toward-zero rounding for Cr and Cb, with the scalar path still handling the row edges. What I want is to do less work per pixel, and to be sure that awkward widths produce correct taps and never read past the row.

Today motionTapsRow takes sixteen outputs per step. It calls load16px three times, at x - 1, x and x + 1, and masks and shifts each 32-bit lane to pull out Y from the low byte and sign-extended Cr and Cb from the next two bytes. It forms the 1-2-1 sums in 32 bits, then narrows to v16hi for the stores. Pixels left over after the last full group, and the row ends, go to motionTapsOne. So every pixel is unpacked three times, and half of each vector's width is spent on 32-bit lanes that the values never need.

Sixteen bits are plenty. The largest Y sum is 4 × 255. The Cr and Cb sums stay within four times the signed byte range. I also need the toward-zero adjustment to be correct in 16 bits, which means using a 15-bit sign shift instead of 31. With that, the sums can be done on v16hi directly. The cleaner fix is to unpack each pixel once into three 16-bit planes and then form the taps from shifted plane loads. It avoids clever register shuffles to build the neighbour vectors. I would rather have two simple loops than lane-crossing permutes that depend on the target.

I'll work in pieces of kPiece = 256 outputs so the planes fit in a small aligned stack buffer. Plane index i holds pixel x0 - 1 + i, so output i reads plane entries i, i + 1 and i + 2. Each piece needs count + 2 plane entries, where count is the remaining output count capped at 256 and rounded down to a multiple of sixteen. The unpack loop steps by sixteen up to count + 2. Its last group would overrun the row, so I clamp its start to width - x0 + 1 - 16. That is legal because the loop only runs while x0 + 17 <= width. The clamped group rewrites some entries, but with identical values. The buffer needs kPiece + 2 + 16 entries to hold the final unpack group when count is the full 256. When a piece comes out short, I advance x0 by count and stop. The scalar loop then starts at x0 and runs to width - 2 as before. The tap loop relies on a loadh helper for unaligned v16hi loads, and I still need to check that it does exactly that.

The widths the existing test uses (3, 4, 17 and 720) miss most of these boundaries. Width 17 never enters the vector path at all. Width 18 is the smallest that does. With a single group, the second unpack group gets clamped back to start at plane index 2. Width 33 gives one group, then fifteen scalar pixels. Width 258 is one full piece with no scalar tail, so the vector loop ends by failing its condition rather than by breaking. Width 275 gives one full piece, then a short second piece of sixteen, then one scalar pixel.

The test that measures against the reference levels should cover 18, 33, 258 and 275 alongside the current widths. It already runs every layout and every selectable kernel. It fills odd widths with noise and even widths with stripes, which covers negative chroma and so the rounding toward zero. With those widths it pins down bit-exact agreement at each boundary: the first vector width, multiple groups, exactly one piece, and piece plus remainder.

Nothing outside this function should need to change, since its signature and output layout are untouched. It is still worth running the other kernels in selectKernels to make sure they share the same expectations.